Uninstalling the Pellmora package should take away only what belongs to the mail service. It has to leave the page server's service definitions, such as Services/quarnix-fcgi, in place, and still stop and unregister QelSMTPService. If the QelSMTP library is not installed, the mail service's programs cannot be run, so they should simply be deleted and the emptied Services folder removed. Tree removal also has to hold up when a folder inside the installation is swapped, mid-removal, for a link pointing outside it. Nothing outside the installation may ever be deleted.

The plan cases already cover the mail packages. For example, "both packages" expects QelSMTP to go once, together with the services folder. Pellmora alone (Packages(false, true)) is not pinned down. I want its exact outcome stated. It calls "QelSMTPService -stop" and then "-uninstall", in that order. It removes Services/QelSMTPService and Services/QelSMTP32. It leaves DLLs/QelZIP.so. It leaves a foreign service definition at Services/quarnix-fcgi/run. If the removal deletes the whole Services folder as a unit, the page server loses its run script. So the Pellmora step probably needs to remove the mail service's own entries by name and drop the folder only when nothing else is left in it.

The second case covers the installation where only QelZIP is present. The mail service's programs may still lie in Services, but without the library they cannot run. Calls() must therefore be empty. The programs still have to go, and since nothing else lives there, the Services folder itself must disappear. Both cases use the existing table. That means a setup lambda (or Nothing), the kind, the package choice and a check lambda, so no new scaffolding is needed for them.

The harder part is the tree deletion in RemovalSteps::DeleteInstallationTree. A plain path-based recursive delete, like the fs::remove_all the test uses for cleanup, resolves each path string again at every step. If install/Admin/flip becomes a symlink to ../../outside between the type check and the descent, the removal can walk into the outside folder and delete keep.txt. The sturdier approach is probably to open each folder once without following links, then list and unlink relative to that open handle. Any link found along the way is removed as an entry and never entered. Checking "is it a symlink?" before each call would still leave the window open, so I am not taking that route.

The test for the tree deletion needs a real race. A TempFolder holds outside/keep.txt and a RemovalSteps rooted at install, with a SystemHelpers runner. Each of 400 rounds writes four files into install/Admin/flip. It starts a FolderFlipper that keeps swapping that folder for a link to ../../outside, runs DeleteInstallationTree on install/Admin, stops the flipper, and asserts that keep.txt still reads "keep", naming the round in the failure message. The leftover Admin tree is cleared before the next round. Depending on timing, the flipper may leave a link, a real folder or nothing behind. That is why the test checks only the outside file and does not check the state of install. Many rounds give the race enough chances to hit.

The test file needs the folder_flipper and temp_folder testing headers and the removal_steps header. I still need to look at whether FolderFlipper exists with this constructor and Stop(), and whether RemovalSteps exposes DeleteInstallationTree publicly with that signature. Other callers of the tree deletion should keep their behaviour on ordinary folders. The existing case "a folder that is gone touches nothing else" should keep passing.